The log analysis and report writing build large structures out of very many small allocations on blocking-pool threads. Those threads get their own glibc heaps, which use ordinary small pages, so the work spends time on page faults and TLB misses. The C library's large-page setting for malloc is read only from the environment, so the program cannot turn it on for itself. We want the heap of the thread doing this work to be backed by large pages from inside the program, with no environment setup, and nothing else about allocation should change.

Today `LargeBuffer` already maps its own memory and calls `madvise(MADV_HUGEPAGE)` on a 2 MiB-aligned block. The small blocks that `run_logs` and the report writers allocate come from malloc, though, and that path gets no such advice. glibc's own tunable for this is environment-only, so I'll add a call in the same file that a thread makes before heavy work. The call asks for a large `M_TOP_PAD` so the heap grows in big steps. A large page can only be mapped if it lies wholly inside the heap's usable part, and 32 MiB steps make that likely. I set this once through `std::call_once`. The call then mallocs a probe block to learn where the thread's heap is. A non-main arena's heap sits in a 64 MiB region aligned to its size, so masking the probe's address gives the region, and I advise the whole region. If the probe lies below `sbrk(0)`, it belongs to the main arena, which grows in place at the break, so I skip the advice.

This relies on glibc's layout of thread heaps. If that layout differs, the advice simply misses. The header comment should say that only the page size changes. If the probe malloc fails, the call returns quietly. I'll call it at the top of the three `spawn_blocking` lambdas. A test can check only that the call runs and that allocation afterwards still works. Whether large pages are actually used depends on the system.